The REV EQ, ECHO EQ and EFF EQ push buttons in the skin table draw with their normal and selected images swapped. Those rows store each pair with the selected image first, but the table can only describe pairs that put the normal image first. The band-type buttons have the same selected-first order, and today they only look right because their drawing function hard-codes its own parity check. The table should record which image in each pair is the selected one, so every drawer gets that answer the same way and new selected-first rows need no special handling.

Today the skin table has one way to describe paired images: SkinTone::Pair, where an even offset is the normal form and an odd offset is the pressed or selected form. The drawing code reads this through IsSecond, which returns true for SkinTone::Pressed and for Pair rows with an odd offset. Several drawers skip IsSecond and decide for themselves. DrawBandType treats an even offset as selected. DrawSpeaker treats any odd offset as muted, whatever the tone. DrawIndicator lights up only when the tone is Pair and the offset is exactly 1. The band-type rows 129–134 store each pair selected first, so DrawBandType has to reverse the parity. The push-button row 286–291 (REV EQ, ECHO EQ, EFF EQ) is stored the same way, but it goes through the generic pair logic, so its images come out swapped.

The image ids are fixed, so I can't reorder the rows. Adding another parity exception to the push-button drawer would copy the band-type workaround and leave the table still describing things wrongly. Instead I'm adding a SkinTone::SelectedPair tone, changing rows 129–134 and 286–291 to use it, and adding a constexpr IsSelectedForm next to FindSkinEntry in the header. It returns true for Pressed, for Pair with an odd offset, for SelectedPair with an even offset, and false for every other tone. I'm also updating the enum comment to explain the reversed order. I considered a separate boolean field on the row, but the order of a pair is already what the tone describes, so a new tone fits better.

In the drawing file, IsSecond becomes a wrapper around IsSelectedForm, and the band-type, speaker and indicator drawers all call it. The band-type Grey case stays separate, because the default branch returns false for Grey. The speaker row 292–293 is Pair, so its behaviour stays the same. The indicator now lights for any Pressed entry or odd Pair offset, not just offset 1. I still need to check which rows reach DrawIndicator and make sure none of them change unintentionally. Any other code that compares against SkinTone::Pair directly also needs a look, because it won't recognise SelectedPair rows.

Since IsSelectedForm is constexpr, static_asserts can lock down the behaviour. The checks should cover FindSkinEntry for 129 (selected), 130 (normal), 286 (selected), 287 (normal), 280 (normal), 281 (selected), a Pressed row (selected) and a Normal row (not selected). It is also worth confirming that the labels on the REV EQ row still line up with their offsets.